When help contents is opened, the program writes the help's frame page to a fixed path and then starts a browser on it. If something that is not a plain file, such as a named pipe, sits at that path, the help should refuse to write there. It should tell the user the page cannot be written, leave the pipe untouched, write nothing into it, and not start a browser.

I want a regression test in the help tests covering a frame page that is a FIFO. Setup: start the frame with a launcher, remove gstrHelpFile, recreate its parent folder, and put a FIFO at that path. TFifoWriteWatch from platform/fifo_watch.h does this and also reports how many bytes anyone wrote into it, so the test needs that header. Triggering actHelpContents should then produce exactly one box reading the help file path followed by " を書き込めません。". It should also open nothing, so Opened(false) returns an empty string.

After that the test uses lstat to check the path is still a FIFO, and checks Pipe.Written() is zero, so the pipe was neither replaced nor fed. At the end it removes the FIFO so later tests start clean. The style library already refuses non-regular files with a message ending the same way, after a "スタイルファイル " prefix. Whether the help writer shares that path and passes this test, or needs its own check before writing, still needs a look in the help code.